This test file keeps its own small SQLite helper, which opens the database and runs statements. It also does its own copy of the prototype database into the application folder before filling it with 2000 log rows. The project now has shared test support for copying a template database and running SQL on it, so this file is a second, private copy of the same plumbing. The fixture setup should use the shared support, so database preparation behaves the same way across tests and there is one less copy of SQLite handling to maintain.

Right now the fixture copies DB/proto97.mdb to DATA/AB123CD_ 2026.mdb under the app folder with QFile::copy and asserts that the copy succeeds. It then calls a file-local Sql function that opens the file read-write with sqlite3_open_v2, runs the statements with sqlite3_exec, and returns SQLite's error message or an empty string. The fixture asserts the result is empty. The recursive CTE inserts 2000 rows into Logs so the backup under test has a database worth archiving. None of this is specific to the README test. It is the same "copy a template, then run SQL on it" pattern that core/db_test_support.h probably already offers through CopyTemplate and ExecSql.

I'll include that header, delete the local Sql helper and the direct sqlite3.h include, and collapse the setup into one ExecSql call on the path CopyTemplate returns. CopyTemplate takes the app folder, a relative template path and a relative destination, so kCopiedDatabase stays the single source of the destination name. The SQL becomes a QStringLiteral, since the shared helper probably takes a QString. I'm not keeping a thin wrapper around the shared functions, because that would just rebuild the duplication. LogRows still reads the database, so I need to check whether it uses sqlite3 calls directly. If it does, it needs the header from somewhere, and the shared support header may provide it.

The risk is losing the failure checks. The old code asserted both the copy and the SQL result. I need to confirm in the support header that CopyTemplate fails the test when the copy fails and that ExecSql fails the test on a SQLite error. I also need to check that ExecSql opens the database read-write without creating it. Since these run in a void SetUp-style body, fatal gtest assertions inside the helpers are fine. The existing backup tests, which rely on the 2000 inserted rows, must still pass unchanged.